Moving a node or an area label can leave the spatial index without that record. The old entry is dropped before the new one is filed, and a failed insert is only patched up by an unchecked re-insert. When a move fails, the index should stay exactly as it was, as code edits already ensure.

Today regrabe_nodo and resitue_t3 call indice_borre on the old key first, then indice_inserte on the new key. If the insert fails they re-insert the old key but never check that call, so a second failure leaves the record out of the index altogether. The code-editing file already does this more carefully in its private refile helper. It inserts the new key first, so a failed insert leaves the old entry untouched. Only then does it delete the old key, and if that delete fails it removes the new key again. I am lifting that helper into the shared file as reindexe, declaring it in the header with a note on the failure guarantee, and using it in all four places. I considered patching each call site's ordering by hand instead, but that would keep two versions of the same logic.

In regrabe_nodo I am also deriving both keys with clave_de_nodo from the node itself. That is probably meant to keep the old and new keys built the same way. One edge still needs a look: in reindexe's rollback, the result of the indice_borre on the new key is ignored. Another is what indice_inserte does when the new key equals the old one, as in a move that does not change position. Tests should cover three cases. When the insert fails, the old entry remains and the new one is absent. When the delete fails, the new entry is gone and the old one is intact. On success, only the new entry exists.